Under xboard the engine offers none of the settings that UCI users can change. The engine settings dialog is empty, the "memory" command is ignored so the hash size cannot be chosen, and a raised move overhead has no effect on the time kept back per move. A Nalimov "egtpath" whose folder contains blanks is also cut short at the first blank. xboard users should be able to change the same settings as UCI users, with the same names, effects and current values. The hash should follow the GUI's memory setting, and tablebase paths with blanks should work.

Today the xboard front end announces ping, setboard, time, analyze, the variants, the Syzygy tablebase kind and smp, and then finishes with done=1. It announces no option features and no memory feature. It has no handler for "option" or "memory" either, so xboard shows no settings for this engine. In setOwnClock the lag allowance comes only from the measured difference between the engine's own clock and the one xboard reports. It becomes 20 when that lag is below 1 and is capped at 200. Nothing the user has set enters it. For "egtpath nalimov" the code takes a single token with nextToken, so a folder such as one with a space in its name is truncated. The Syzygy branch already takes restOfLine.

The UCI side already has setters for these settings, and I want both protocols to share them, which probably means a common options module. So the xboard handler stays a thin translator. showOptionFeatures prints each setting with its current value, using xboard's check, spin, file and button kinds under the UCI names. setOption splits "NAME=VALUE" at the first '=' and trims blanks on both sides. Names like "Move Overhead" contain a space and "Clear Hash" has no value at all, so I cannot tokenise on blanks. I compare names case-insensitively with strcasecmp and read check values as numbers, where anything non-zero means on. Range handling belongs to the shared setters, so MultiPV out of range behaves as it does under UCI. When MultiPV changes during a running analysis, I defer CMD_ANALYZE so the analysis restarts with the new number of lines. I do not touch the search from inside the input handler.

For "memory N" I pass the megabytes to setHashMemory. That setter should fit every hash table into the budget, the main table plus the quiescence table and one pawn hash per thread, and not the transposition table alone. Resizing in the middle of a search would be wrong. So after playEngineTurn the main loop applies any waiting table changes. I also announce feature memory=1 so xboard sends the command at all.

Move overhead needs care. If I simply took the larger of the measured lag and the overhead, the default overhead would override the careful measurement that exists now. So I apply it only when options.moveOverheadMs is above DEFAULT_MOVE_OVERHEAD_MS. Then the allowance is the larger of the clamped measured lag and moveOverheadCs(), and a large overhead can push it past the 200 cap on purpose. newGame also starts the allowance at no less than the overhead, not at a flat 20.

For the Nalimov path I take the rest of the line, trim it and hand it to setNalimovPath, then rediscover the tables. The Syzygy path handling changes alongside: an unusable folder is reported when the path is set, not on every load. The Nalimov opener stops blocking on non-regular files. These are related changes that probably need their own look.

Tests should pin down the following. Each "option" name sets its setting. An out-of-range MultiPV falls back to 1, and check values of 0 and 1 switch the flags. A PolyglotBook that cannot be opened is reported and still remembered as the path. "Clear Hash" empties the transposition table. For the lag, with an overhead of 1500 ms a tiny measured lag gives 150 cs and a 1000 cs lag still gives the 200 cap. For memory, 48 MB fits 2^19 buckets and 49 MB fits 2^20, and with nine threads 49 MB falls back to 2^19 because of the pawn hashes.